The package manager's types and functions sit in the global namespace, where they can clash with other code. They should move into the project's own `korvo` namespace. Constants should follow the project's naming style without the `k` prefix, and existing callers and tests should keep building.

Today `CPackageManager`, `DirNode`, `PackageRecord`, the `Look*` flags and the pool-size constant are all declared at global scope. The pool constant is spelled `kStreamPoolSize`, and the arrays use `platform::kMaxPath`. In this source file, `FillStreamPools` fills both `diskPool` and `memPool` with that many slots. Everything else, up to `Exists`, is defined as global member functions. I want the whole unit inside `namespace korvo`. Wrapping the header declarations and this file's definitions in the same namespace is the simplest way to keep every definition matching its declaration. Qualifying each definition with `korvo::` one by one would do the same job with more noise.

Along with the move I rename `kStreamPoolSize` to `StreamPoolSize` and rely on `platform::MaxPath`. That second name probably needs checking in the platform header. The test support header refers to the pool size and the manager, so it needs the new name. A `using namespace korvo` keeps the test bodies unchanged. Any other callers of `GetPackageManager` probably need a look too. The tests should still confirm that the two pools together hold `2 * StreamPoolSize` free streams after a fill.